Rolling a set of results reports trouble in two ways. Running out of budget and user cancellation are thrown. A buffer that cannot be allocated comes back as a status code, and every caller switches on it and repeats the memory message text. The window and the command-line printer each keep their own copy of the two messages. I want a buffer failure to travel the same way as the other refusals, carrying its own message, so callers just catch it and show that text. I also want a cancelled roll to still leave no results and show no message.

Today both Roll overloads return RollResults::Status. The DiceRoll version returns DiceBufferFailed in four cases: the rolls × count size check overflows, the DiceBuffer allocation fails, the row allocation fails, or a Store fails. It returns RollBufferFailed when the order block cannot be had. Cancellation already throws RollCancelled, and the budget throws RollBudgetExceeded. So the window has to both catch and switch, and PrintRoll duplicates the wording. That is awkward, and callers can forget to check the status.

I'll make Roll return void and throw a BufferFailed, which derives from CommandRefused and inherits its constructors. The message goes in as kDiceBufferFailed or kRollBufferFailed, keeping the exact text the "Memory Error" box shows today. Deriving from the shared refusal type fits how the budget error already surfaces. Throwing std::bad_alloc instead is the alternative the calloc allocator suggests, but it loses which buffer failed. So the allocator comment needs rewording, since a failure is no longer "reported, not thrown". Cancellation moves to the shared Cancelled type. Whatever is thrown, out must still be left empty. That holds because lines are only moved into out at the end. The early return for rolls <= 0 stays, now bare.

Callers change with it. DicerWindow wraps the progress scope in one try. It catches BufferFailed to show failure.what() in the box, and catches Cancelled to return silently. The progress object must still be destroyed before the box appears. PrintRoll catches BufferFailed and writes "tessaro: " plus what(). The RollExpression overload probably needs the same conversion, which I still need to check. The tests just call Roll and check the lines. A test should pin down that an oversized dice count throws BufferFailed with the dice message and leaves out empty.